The panel status on the session bus ignores the school-life settings. A bell offset does not change it, and it does not follow edits to those settings. The calendar export also still emits lessons on configured days off. Both should reflect what the user set in Настройки. Otherwise the panel shows wrong times and the calendar shows lessons that won't happen.

In main, StatusOnBus is built from the schedule store and the clock only. WeekSharing is built the same way, with the copies directory added. StatusOnBus::refresh therefore calls statusOutput with just the day and the time. It refreshes only on its timer, on schedulesChanged and on LiveTracker::stateChanged. WeekSharing::exportCalendar passes an empty days-off list into CalendarExport::Options. The school-life settings already live in contentView.schoolLife(), so I'll pass that store into both constructors rather than have either one read settings on its own.

StatusOnBus keeps a const reference, hands its settings to statusOutput for the Text, Json and Waybar values, and also refreshes on SchoolLifeStore::changed. For the export, I apply only the days off, via SchoolLife::datesOff over the chosen range. I deliberately leave the bell offset out, because a calendar should show the timetable itself. Tests should pin down three things. Setting a 120-second offset should change the bus Text from 12 to 14 minutes left. An export with no days off should have no EXDATE. An export with winter holidays should exclude only the one holiday that has a lesson. The test fixtures need a SchoolLifeStore too.